The simulated device needs to honour step-program triggers on the master group. A host can load step words over the link and set max_steps and flex_clk for a slot. The simulator should then fire on the sample where the program's last step completes, with each step's tmin and tmax counted in ticks of the trigger clock, not in samples. Without this, width-qualified triggers such as "the first high pulse of a given width" cannot be exercised end to end. There should be a test that proves it at more than one trigger-clock rate.

The simulator decides each slot's event through a slot_search object. For step programs I am adding a flex_search next to the other searches. Each 64-bit word holds: ignore-tmin and ignore-tmax bits, 11-bit tmin and tmax, change-only, keep-timer and don't-wait bits, 18 bits of levels, and 18 bits of mask where a set bit means ignored. The subtle part is time. Bounds are in trigger-clock ticks, so samples_for rounds ticks times tb.freq over clk up to whole samples. The deadline is tmax+1 ticks after the step's timer start, and the earliest allowed completion is tmin ticks after it. A step that completes early fails the program, which restarts from step one. A don't-wait step instead waits out tmin.

The test is a pulse-width trigger, written as the words a user would write. Step 0 is a don't-wait step with channel 5 at 0, so it completes as soon as the line is low. Step 1 waits for channel 5 to change to high. Step 2 has both bounds enabled and waits for the fall. Its timer starts at the rise, so a fall that lands within the bounds is the event, and an early fall or a passed deadline restarts the search. I load the words through the link rather than writing them into the setup directly: command 5, with the byte offset 8*i and the word as eight little-endian bytes. That also covers the host-visible path, so I check that counters().trigger_words is 3 and that trigger_words(0, 0) returns the last word unchanged.

The edge cases come from the clocks and the window. I run with div 1 and div 4, so at div 4 a tick is probably four samples. The reference therefore measures width as (fall - rise) / div, rounded down, against tmin = 200/div and tmax = 260/div. The random signal gives pulses of 1 to 499 samples, so plenty are rejected on both sides before one passes. The arming sample is at depth - post - first_sample and may fall before the captured window. The reference starts scanning at the sample after arming and needs a rise seen after that point, so a pulse already high at arming cannot count. It stops once it finds a match or passes trigger_sample + 1.

The test pins down three things. The brute-force expected sample must equal info.trigger_sample. The trigger position the host reads back must agree with it. first_mismatch must return -1, so the captured data matches the signal. Running both divisors in one loop, each with a fresh plug and a stop, keeps the two rates independent.